Article photos are now fetched on background download threads. A test script has no way to know when the photos a screen asked for have landed. Right after opening a list or image screen, `expect` or `show` sees the substitute picture or nothing at all, and the result depends on timing. Scripts need a command, `wait-photos`, that blocks until the requested photos have arrived, with a bounded wait so a dead server cannot hang a run.

Today a script can only `wait` a fixed number of milliseconds, and that only lets the UI's timers expire in order. The photo downloads now run on the cache's own threads. A screen hands them a request through `FotoDestinatario`, and `consegna` posts the arrival back with `postToMain`. So no amount of simulated timer time guarantees the file is on disk, or that the screen has redrawn. I'll add a `waitPhotos` command that polls `FotoCache::shared()` for `inAttesa()` or `inCorso()`. It sleeps 10 ms between checks and gives up after 30 s of real steady-clock time. Then it calls `session.ui().settle()`, so the posted main-thread callbacks run and the screen reflects the photo before the next `expect`. I poll rather than add a condition variable wait API to the cache. That keeps the cache's interface small. The cost of a 10 ms poll is irrelevant in a script.

On timing out I return success rather than an error. A failed download already leaves the substitute on screen, so the following `expect` reports the real problem. The command takes no arguments and is registered with the others. Its flag is false, like `wait`, not true like `back`, which I take to mean it does not need a screen in front. I still need to confirm what that flag means. A test should request a photo from a local server, run `wait-photos`, and expect the shown file. It should also check that an unanswered request returns within the limit.